In the UTF-8-with-Windows-1252-fallback decoding, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are still read as pasted Windows-1252 text. They should become U+FFFD and not mark the field as a fallback, because such bytes cannot come from real Windows-1252 text.

This file keeps its own defined_in_windows_1252 helper, which single_byte_or_mixed uses to decide whether every ill-formed byte is defined in Windows-1252. Another file has its own copy, is_undefined_in_windows_1252, taking an unsigned char. The decoder's fallback path in decode_field turns each ill-formed byte into windows_1252_code_point(src[i]) and always sets fallback. So a stray 0x81 shows up as a C1 control and marks the field as fallback-decoded, even though Windows-1252 gives it no meaning. I want one definition of those five bytes, declared in text_decoding.hpp and defined next to windows_1252_code_point. This file and the other then drop their local copies and call it, so detection and decoding cannot drift apart.

In decode_field, an undefined byte becomes U+FFFD and leaves fallback untouched. A defined byte still maps through windows_1252_code_point and sets fallback. The plain kWindows1252 decoding still gives these bytes as C2 81 and so on, and its existing test case should keep passing. A new case should pin "a\x81b" under kUtf8Windows1252Fallback to "a", EF BF BD, "b", with fallback false.